Writing a batch of PNG placards is slow. Every placard in a batch usually shares one large background, and the placards differ only where their titles sit. Even so, each file is compressed from scratch row by row, and most of the time goes into compressing the same background pixels again and again. Batches should get faster by reusing work already done for earlier placards of the same size, including when several placards are written at once on different threads. Each file must stay byte-for-byte the same as it would be if written on its own, and memory use must stay bounded.

Today WritePng hands the image to libpng row by row, using zlib's fastest level and the SUB filter only. The compressed stream is one continuous deflate stream over the whole image. Each row's output therefore depends on everything before it, so nothing can be reused between two images that share most of their rows. The batch path through RenderAndWrite and Encode passes no shared state, so each placard starts cold both in decoding its background and in compressing it.

To reuse anything, the output for a run of rows has to depend only on those rows. I plan to drop libpng and write the PNG myself over zlib. I'll cut the image into bands of kPngBandRows rows, sixteen each. Every band gets a fresh raw deflate state and ends with a sync flush, so it stops on a byte boundary without a final block, and each band goes into its own IDAT chunk. The zlib header, a closing empty final block and the Adler-32 trailer wrap the whole sequence. The trailer is built by combining the per-band checksums with adler32_combine over each band's filtered size, which is why a band records both. Because a band's chunk, including its CRC, depends only on its own rows, a cached band can be written out verbatim. I'm estimating that the reset at each band costs about 1% in size. Making bands larger would cost less but would hit the cache less around the title areas.

PngBandCache keys on width and height and holds one slot per band index. find compares the stored raw pixels against the image's current rows. I compare the rows themselves and not a hash, so a match can never be wrong. offer replaces a slot only when its current band has not been reused since it arrived, which keeps the background bands and lets title bands churn. A mutex makes it safe for concurrent writers. The bound is checked per picture size: if the filtered rows would exceed limit_bytes, nothing is kept, and a size change presumably resets the slots.

Other callers have to change too. RenderAndWrite takes an optional PlacardCaches holding a PngBandCache next to a BackgroundCache, Encode takes an optional PngBandCache, and RenderPlacard gains a background cache parameter. The batch driver probably needs to create one PlacardCaches per batch and pass it in; that still needs a look. Errors are reported differently now: a refused write still gives kSystem with errno, cancellation is checked between bands instead of rows, zlib failing to initialise gives kTooMuchMemory, and an empty image gives kEmpty.

Tests should pin the byte-identity promise. Writing the same image with and without a cache, and writing a second image that differs in one band, must produce identical files each time. Both outputs should decode back to the source pixels through a real PNG reader. Cases to cover are heights that are not a multiple of sixteen, width 1, a size change between calls, a limit too small to keep anything, and concurrent writers sharing one cache.